Every procedure call to the ERP today pays for creating, resetting, registering, setting the context on and releasing its own procedure object. That is slow when many calls of one kind run back to back, such as checking a list of templates. Callers need a way to run a series of calls on one object set up once, where one failing call does not stop the rest.

Right now RunQarnRoutine gives each body its own object lifecycle. A caller that loops over many items therefore repeats the create/reset/register/setContext work for every item. It also sees any failure shown through ShowRoutineError and stops there. I want a series runner, RunQarnSeries, declared in this header next to RunQarnRoutine. It sets up one object of the routine's own, then runs `body(call, i)` for `i` from 0 to below `count` in order. Each call gets a fresh QarnCall on the same manager.

Errors have to be handled differently at each stage. A failure during setup is shown just as ShowRoutineError shows it, no body runs, and the function returns false. An AutomationError from one call is swallowed so the next call still runs. The body therefore returns void, and each caller records its own per-item result. Errors from the final reset are ignored before the object is released. Even when `count` is zero the object is still set up and reset, and the function returns true. Tests should pin down the false return on a setup failure, that a middle failure still lets later calls run, and that exactly one setup and one teardown happen.